The station library only knows how to talk to a Weather Monitor II. When the program opens a port that has a Vantage Pro2 or a Vantage Vue on it, the session still sends Monitor II framing and memory reads. The console does not understand them, so every reading comes back as a failure or zero. We want the library to notice which family of console is on the line. It should then give the same readings (temperature, barometer, wind, high wind, direction, daily rain, rain calibration, humidity) and perform the same clears, in the same units, for either family. The callers should not have to change anything.

Today, a `Session` opens the serial link at the given baud and goes straight to the Monitor II path. `outsideTemp`, `barometer`, `windSpeed`, `windDirection` and `outsideHumidity` go through `readings()` and the cached `m_loop`. `hiWindSpeed`, `dailyRain` and `rainCal` read memory items. The two clears write those items back. Nothing ever asks what is on the other end. A Vantage therefore gets Monitor II commands and gives answers that do not parse. That is the whole problem: there is no step that tells the two families apart.

My plan is to detect once, as soon as the link is open. I'll do it in the `OpenResult::Ok` branch of the constructor and store the result in `m_kind` with `detectConsole(m_console)`. If the open reports Busy or an error, no detection runs, and the failure path stays as it is. Every public reading and clear then checks `vantage()` first and hands off to a `VantageReadings` member. That member already works in the units and "no reading" values the Monitor II path uses, and it trusts the console's own calibrations. I prefer this to splitting `Session` into two classes or an interface. Callers and the C library layer keep one type. The Monitor II code stays untouched below each guard, so its behaviour cannot drift. The cost is one added guard per method, which is easy to read. The `m_vantage` member has to be built over `m_console` in the header. I still need to check that member order there puts it after the console. `consoleKind()` should be exposed so the fuzzer and the tests can check which family was chosen.

For testing I also want a second constructor that takes an already open `Link` and a `Timing`, and runs detection straight away. It lets the fuzzer drive a session over a scripted link without a serial device. It has no open result to look at, so `m_failure` keeps whatever the header gives it by default. That default probably needs a look.

The edge cases are a console that answers nothing or answers garbage during detection. Then the session must still fall back to a defined kind, and its readings must stay within the promised bounds. Those bounds are a finite temperature, non-negative wind and rain, a direction from -1 to 360, and humidity from 0 to 100. When the temperature is the NoAnswer or BadAnswer sentinel, the barometer, wind, direction and humidity must be zero. A test should also pin down that a Vantage never receives `LOOP\xFF\xFF` or `WWR`. It should pin down that a Monitor II never receives `LOOP 1`, `CLR` or `HILOWS`. It should check that a full poll on a Pro2 and a Vue matches the Monitor II readings, apart from rain calibration, and that each console gets exactly one LOOP.